The update path assumes the "xlist" patches in the resource list arrive in ascending serial order. If a list names them out of order, patches unzip in the wrong sequence and the announced newest serial is wrong. Patches should install in serial order whatever the list's order, and the newest serial should be the highest one listed.

Right now decidePackages takes xlistSn, and so remoteSn, from the last "xlist" item. It then appends every item whose sn is above the reached serial, in the order the list gives them. The header comment says the list is in unzip order, so nothing enforces serial order. With an unordered list, remoteSn can be too low. The serial recorded after each patch can also pass a patch that has not been installed yet, which breaks an interrupted run on resume. I will compute xlistSn as the maximum sn over all items. I will set remoteSn from it outside the loop, and I need to check how that assignment sits with the base handling that follows. An empty xlist leaves hasXlistSn false and xlistSn at 0.

For ordering, I will collect the qualifying increments and stable_sort them by sn. Stable sorting keeps equal serials in list order. I sort only the patches, because the base set comes first anyway. I also have to update the document and field comments. Tests should pin down that a shuffled xlist gives ascending packages, that equal serials keep list order, and that the highest sn becomes xlistSn and remoteSn.